"it takes 2 hours" comes out wrong: "take" is always read as the physical sense, pick up (หยิบ). When "take" comes before a length of time, it should render as ใช้เวลา ("spends time"). Sentences like "it takes the book" must keep หยิบ.

The duration rule already handles "for" before a length of time. It starts at an anchor, walks forward over numbers and count words, and switches the reading to เป็นเวลา when it reaches a time unit. "take" is the same pattern with a different target word. So I add a branch at the top of duration for every form of take (take, takes, took, taken, taking). It reuses that walk and sets the reading to ใช้เวลา, labelled TransitiveVerb. I don't write a separate rule, because the scanning, the kMostWordsBetween bound and the kCounts/kTimeUnits lists are already there. The walk stops at the first token that is neither a number nor a count word. That means "takes the book" stays as หยิบ. "takes hours" also converts, since there is nothing to skip before the unit.

The rule only runs when a token triggers it. So in rulesTriggeredBy, under the 'T' case, the take forms have to set the Duration bit. They need to sit after the relative/question check. The test dictionary needs a "takes" entry (หยิบ, VT) so the default reading exists. The tests should show both outcomes: "it takes 2 hours." gives ใช้เวลา, and "it takes the book." keeps หยิบ.